The sales invoice and purchase invoice windows both carry the same bare title "发票", so users cannot tell them apart in the taskbar, in window lists or on reports. Each should be titled for its kind ("销售发票" / "采购发票"). Opening a sale bill or a purchase invoice with no existing record should also behave consistently, handled as a new bill.

Right now TSlInvBillFrm sets k.title to the generic "发票", and the purchase-side TbuInvBillFrm does the same. With both open, the captions are identical, which confuses anyone switching windows. I am renaming the titles to "销售发票" and "采购发票". The title probably also feeds the report header, and that needs a look. Separately, TSaleBillFrm::OpenBill and TbuInvBillFrm::OpenBill call ShowBillWindow with only the form and id, relying on whatever default ShowBillWindow applies when the id matches nothing. I want that choice to be explicit, so I am passing TWhenNone::New to both, so a missing id opens a fresh bill.

ShowBillWindow is a template, and other callers may rely on its default. Making the argument explicit at these two call sites, rather than changing the default, leaves those callers alone. Tests should check that each invoice window carries its own distinct title and that opening either bill with an id that has no record gives a new, empty bill.